A battle's messages are gone once they scroll out of the message window. Afterwards nobody can look back at which shots hit or missed, which robot fell, shut down or was scrapped, or who won. I want every battle line kept for the whole battle, translated into the chosen language, in a viewer inside the game and in a text file next to the screenshot in the user folder. Chance lines that are printed a second time with their roll should appear once. Key prompts and empty lines should stay out. Each new battle should start the record fresh. Without a writable user folder the game should still keep the lines for viewing.

Today a battle line goes only into the message window, the `G.meldung` rows, through the usual message path in core/messages. The window holds a few rows and keeps no history. The fix is one entry point, `kampfmeldung`, that battle code calls for every battle line. It translates the "(deutsch|english)" pairs according to `G.englisch`, shows the line in the window as before, and appends it to an in-memory list, `G.kampflog`. It also writes the line to a file in `G.mainpfadG`, whose name is a constant `kKampflogDatei` so that tests can find it. Call sites that print battle text still need to be found and moved over to this path.

Some lines must not be copied as they are. The chance text ends with " >" and is printed first without the roll and then again with the roll appended. If both were appended, the log would show each shot twice. So when a new line begins with the previous logged line, it replaces that line. Lines starting with `$Taste` are key prompts, and empty lines are filler. Both are skipped for the log, and I still need to check what the window itself does with them. Hit or miss should be stated in words at the end of the line, through a helper, `treffer_wort`, that gives "  hit" or "  miss" in the current language. That way the log can be read without working out chance against roll.

`kampflog_beginnen` clears the list and truncates the file at the start of each battle. `kampflog_schliessen` flushes and closes it. When `G.speichern_aus` is set, because the user folder could not be used, the file is neither opened nor written, but the list still grows so the viewer works. The file has to hold exactly what the viewer holds. I'll read it back tolerating "\r" line ends.

The core test uses English with a temp folder. It sends the chance line twice, a prompt, an empty line and two aim lines, one miss and one hit. It checks the exact list, `G.meldung[1]` and `G.meldung[5]`, and that the file has the same lines. It then checks that a second start empties the log, and that with saving off a line reaches the list but the file stays empty. The end-to-end script additionally checks the German wording, that the number of shot lines matches the trace's shot count, and that the fall, shutdown, eject, destruction and winner lines are present.